The public ban list dialog takes the whole Robot object, yet it only uses the exchange services and error reporting from it. Because of this, the dialog is hard to build or test on its own, and it is coupled to everything else Robot holds. The dialog should receive only what it actually needs, and it should keep working exactly as it does today.

At present PublicBanDialog stores a Robot& and uses it for two things. It fetches robot.exchangeServices() to build its PublicBanList model, and it passes &robot to guard() so that exceptions from slots are reported. So the dialog needs only the exchange services and an error sink. I will have the constructor take exchange::Services& and ErrorSink&, and replace m_robot with m_errors, so that every guard(&m_robot, …) becomes guard(&m_errors, …). The header then forward-declares ErrorSink, Dialogs and exchange::Services in place of Robot, and the implementation includes the services header in place of robot.h. SchedulerWindow is getting the same treatment, and the two should stay consistent.

openFrom also needs the services, a Dialogs for the "Banlista frissítve!" message after OK, and the errors, so its signature grows to take them explicitly. Its callers probably pass Robot today and need updating. A test should build the dialog from plain services and a fake error sink. It should check that an exception thrown inside a guarded slot reaches that sink, and that accepting through openFrom shows kUpdatedMessage.